The structural checker for ISO images lives in one large source file: volume descriptors, both directory trees, extents, overlaps, El Torito and the path-table checks all sit together, with the checker class and its helper types hidden inside that file. That makes it hard to work on one area, such as path tables, without wading through the rest, and no other source file can share the checker's types or helpers. I want the path-table checking split into its own source file, sharing the same checker. Every message, severity and result must stay exactly as it is today.

Today everything in this file sits in an anonymous namespace inside `iso`: the `TUse`, `TFileName` and `TDirInfo` structs, path helpers such as `DirPath`, `ChildPath` and `SectorRange`, `ComparePathIds`, and the whole `TChecker` class declaration with its members. `CheckPathTables` and `MatchPathTable` are defined here as well. They read the four path tables, compare them with one another, and then match the base table against the directories the tree walk collected. Because of that internal linkage, no other translation unit can define a `TChecker` member or call `DirPath`.

To move the path-table code out, the class declaration and the shared structs have to go into a header that both source files include. They cannot stay in an anonymous namespace there: each including file would then get its own distinct `TChecker`, and member definitions split across two files would not link. So I am putting them in a named namespace, `iso::check`. That keeps these internal names out of `iso` proper, where short names like `DirPath` could clash with reader helpers. The public entry point `CheckImage` stays in `iso` and simply brings in `check::TChecker` with a using-declaration.

The helpers need sorting. `DirPath`, `ChildPath` and `SectorRange` are used by the path-table matching and its messages, or probably by other parts that may move later, so they get external linkage in `iso::check`, with their declarations in the new header. `ComparePathIds` is only used by the path-table ordering check, so it moves with `CheckPathTables` and `MatchPathTable` into the new file. `Hex`, `Trimmed`, `MediaName` and `FloppySectors` serve only the descriptor and El Torito code that stays here, so they remain in a small anonymous namespace at the top of this file. I could make every helper external, but keeping the file-local ones local keeps the header's surface small.

Care is needed so the moved code behaves the same. `MatchPathTable` relies on `dirs[0]` being the root, on parent numbers being 1-based, and on a Joliet sibling-order problem being a warning while level or parent-order problems are errors. It stops listing after 20 missing directories. `CheckPathTables` skips the optional tables when their sector is 0, and it rejects a table that reaches past `volumeEnd_` or starts in the system area. All of this has to move verbatim. The moved code also calls private members (`Error`, `Warn`, `AddUse`, `At`, `reader_`, `volumeEnd_`). As members of the same class defined in another file, they still have access, so nothing needs to become public.

Besides the new header and the new source file, the build description has to list the new source, which I still need to check. Any other file that includes the checker's internals, such as the Rock Ridge check header, probably needs a look too, in case it assumed the old anonymous-namespace types. The includes the moved code needs (the path-table reader, `unordered_map`, `algorithm` for `std::max`) must come along into the new file.

The existing checker tests are the main guard, since the outcome should be byte-for-byte identical reports. A test should pin down the path-table messages specifically. That means a table with a bad first record, mismatched L and M tables, a record whose parent number does not name an earlier record, and Joliet siblings out of order (expecting a warning, not an error). It should also cover an image with more than 20 directories missing from the table, and it should confirm the error and warning counts in the result are unchanged.